Text fields that allow Cyrillic, such as names, are checked with a bytewise test today. That test lets through a lone byte of a letter, a foreign character whose bytes all happen to occur in the allowed set, and long runs of continuation bytes. The length limit is also counted in bytes, so a Cyrillic name gets half the room of a Latin one. I want a check that works on whole UTF-8 characters. Each character of the text must be one of the allowed characters, and the limit must count characters, not bytes.

CheckAllowedCharacters calls find_first_not_of on the raw bytes. An allowed string that holds Cyrillic letters therefore admits every byte of those letters on its own. That takes in the bare lead byte 0xD0 and continuation bytes like 0xB0 with no lead, and it takes in U+0400 (D0 80), because both of its bytes appear somewhere in the set. Utf8Length is described as covering one- and two-byte characters only, so I don't want to build the count on it. I'll leave the bytewise function as it is, since callers may depend on it, and add a separate CheckAllowedText that takes a maximum character count.

My plan is to split both the text and the allowed set into UTF-8 characters by their lead bytes. Lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 1 to 4, and any other lead byte fails. A sequence that runs past the end of the string also fails. I won't check the continuation bytes inside a character. A text character only passes when it exactly equals a character from `allowed`, and if `allowed` splits cleanly, any match is well formed. Membership then comes down to comparing string_views with std::find. The allowed set is small, so a linear search is fine. The count is taken after splitting, so a character counts once whatever its byte length. The header comment must say this, and it needs <cstddef> for std::size_t.

The tests should pin down these cases. The empty text passes. A mixed Cyrillic and Latin string with an underscore and a space passes. With a limit of 60, sixty ASCII characters pass and sixty-one fail, and the same holds for Cyrillic "ж". A cut-off "\xD0" fails, "\xD0\x80" fails, 500 continuation bytes fail, "a-b" fails, and the euro sign fails. Callers that check names probably still need to move over to the new function.